The test that checks how VelL3Common values render and compare does not confirm that a hashable value wrapped in Zat::Any hashes the same as the value's own hash(0). Only the unhashable case is checked. A positive case is needed so that generic hashing stays consistent with per-type hashing.

The test SetsCompareByContentsAndRenderAsNone already asserts that Zat::Any::of(a).hash() throws Zat::UnhashableException, because a type that holds sets has no hash. That covers only the failure path. Nothing in the test says what generic code should produce for a type that does hash. If the two paths drifted apart, for example through a different seed or a different way of combining fields, Any-keyed containers would stop agreeing with typed ones and this test would not notice.

I am adding a single positive assertion next to the throw check. It takes a plain hashable value, L4App(6, 80), wraps it with Zat::Any::of and compares its hash() with L4App(6, 80).hash(0). Seed 0 is the contract: generic code hashes a value by its hash(0). I use two separately built equal values, so the check also shows that the hash depends on the contents and not on the object's identity. A comment states the rule and the contrast with set-holding types. No production code changes here.